Saving settings on systems without a registry goes wrong in several everyday situations, and the tests do not cover them.

Two processes saving at once can fail or remove each other's files. Clearing leftovers of interrupted saves matches too loosely, so a wildcard in the key's file name can reach other files. Hand-written files with a byte-order mark or CR LF or CR line ends are rewritten badly. A read-only file is not refused with a clear reason. Root saving another user's file takes it over. A config folder whose name is not UTF-8 sends the store to a different folder.

Saves should keep the user's files and bytes as they are, and the tests should hold this.

Today ConfigDirectory turns XDG_CONFIG_HOME or HOME into a QString with QFile::decodeName. Bytes that are not UTF-8 probably come back as a replacement character, so encoding the path again names a different folder. I want the environment's bytes carried through as a std::string all the way to the open calls. The key's relative path is the only part encoded from Qt, in KeyFile. The test sets XDG_CONFIG_HOME to a folder ending in "lat\xe9n". It checks that the file lands under those exact bytes and loads back. It checks that no "lat\xef\xbf\xbdn" folder appears, and that the Korvel folder the store creates has mode 0700.

Temporary files are now named only by ".saving-XXXXXX", and the cleanup clears every match. A second process saving the same key can lose its temporary file in the middle of a save. I want each name to carry the saver's pid and six random characters, and each temporary file held under flock while it is live. Cleanup then takes a file only if the name fits that form exactly and the lock can be taken. I could lean on the pid alone, but pids are reused and a pid check cannot see other hosts. The lock answers the real question, which is whether someone is still writing this file. The tests pin this down. An unlocked "saving-4242-a1B2c3" goes. A locked "saving-4243-Zz9999" stays. "saving-42-a1B2c" (five characters), "saving-backup", the ".lock" and ".backup" files, and one with a prefix all stay. A forked pair of processes, each saving 200 times, must never fail and must leave only Abacor.conf behind.

The old cleanup went through QDir with a name pattern, so a key file reached by a link called "a*.conf" would match its neighbours. Scanning the folder with opendir and comparing names byte for byte avoids that. The test links the store to "../other/a*.conf" beside "abc.conf.lock", "aQ.conf.saving-1-123456", "[ab].conf" and "a.conf.lock", and expects all five files still there afterwards.

ForEachLine only splits on '\n', so a CR-only file reads as a single line, and a byte-order mark sticks to the first name. The reader and writer should skip the mark and keep it on write. They should accept CR LF, LF and CR, and end new or unterminated lines the way the file's first line ends. The cases pin the exact bytes, including a final line without an end that gains the file's own CR LF. QueryText now folds names with full Unicode toLower. The reader folds with Lower, probably ASCII only, so I make QueryText fold ASCII letters only. Then "ÄB" and "Äb" both find the stored "ÄB".

Close should report why a save failed, not only whether it did, so it returns a StoreResult. A file with mode 0444 must fail as StoreFailure::ReadOnly and keep its bytes. Callers that took the bool still need a look.

ReadKeyFile now records the file's owner and group. When root saves a file owned by 65534, the new file should be given that owner back before it takes the old one's place. That test can only run as root, so otherwise it skips.